When a dropped account's automatic retry fires while its previous session is still shutting down, the account ignores the start. Veltrana then never retries again, so the account stays offline until the user steps in. A retry that does not get the account connecting should be tried again at the next backoff delay. Taking an account offline by hand must still never trigger a retry.

Today the reconnector fires its retry callback and then relies on the account to report offline → connecting. The rest of the cycle (a failed login, the next delay, the refusal check) hangs off that status change. If the account is still ending its last session, it ignores the start and reports nothing. No new delay is announced and the retry chain stops. In the unit tests this was hidden, because the fake callback only counted the retry and each test called `retryStarts()` by hand after the clock advanced. I'll make the fixture's callback report connecting itself, as a real account does, and add a flag to turn that off. With the flag off, a test can check that after the 5 s retry the reconnector announces "[Q1] reconnecting in 10 s" and fires a second retry after that delay. The by-hand `retryStarts()` calls go away.

The risk is that a "try again if nothing happened" path also fires after a deliberate offline. I want the end-to-end check for that in the test that has just been through drops, reconnects and outbox sends. There a retry cycle has probably left the most state behind. So at the end of that test I take Q1 offline by hand, confirm `accounts` lists it offline, quit, and count "reconnecting" only from that point, because earlier output legitimately contains it. The refused-login test then starts straight from online and keeps only its own case.